Today each parent window that hosts a list view has to catch WM_NOTIFY itself and forward it to the list's HandleNotify. Every host repeats that wiring, and a missed forward leaves the list blank. A control object should serve its own notifications wherever it is placed.

Right now the static window procedure in Window passes every message straight to the object's HandleMessage. A ListView only gets LVN_GETDISPINFOW and the other notifications if its parent overrides HandleMessage and calls HandleNotify. The test Parent does exactly that through a `list` pointer. So the coupling lives in every parent. I want the parent's window procedure to find the object behind the child that sent the notification and ask it first. I'll store that object as a window property on the control, keyed by a fixed name, and fetch it with GetPropW on header->hwndFrom. The control's window procedure stays the system's, so a property is less intrusive than subclassing it. If the object returns an empty optional, or if no object serves the control, the message falls through to HandleMessage as it does now. A null lParam or hwndFrom reflects nothing.

The base class is NotificationTarget, with Serve and StopServing. StopServing has to run before the control is destroyed, so the property never outlives the object. That means the ListView destructor removes the property before calling DestroyWindow, and HandleNotify becomes the private override OnNotify. The reflection runs inside the existing try block, so an exception thrown in OnNotify still stops at the boundary. The test should cover three cases. A served code returns the object's result, and the parent's handler never sees it. A declined code reaches the parent. A plain child with no object reaches the parent unchanged.